The page setup dialog's constructor is hard to read and easy to break. The header and footer title groups are built by one inline helper that takes fourteen arguments, half of them control names typed out by hand, so a swapped or mistyped name would go unnoticed. The margin labels also spell out their text separately from the names that messages use for the same edits. I want this construction tidied so that every control keeps its present object name, caption, label and behaviour, and each label is always tied to its edit.

Today the constructor defines a label lambda that makes a QLabel, adds it to FLabels and returns it. Each caller then sets the buddy and places the label in a grid. The four margin edits are labelled from a list of pairs, "Left margin" with LeftEdit and so on. The header and footer groups come from a second lambda, lineGroup. It takes the line word, a C string name for the group, and a reference and a C string name for each of the title edit, margin edit, three radio buttons and font button. The two calls spell out names such as "HdrMarginEdit" and "FtrCenterBut" by hand.

Those names follow a fixed pattern. The group and title edit are line + "Group" and line + "Edit". Every other control is "Hdr" or "Ftr" + "MarginEdit", "LeftBut", "RightBut", "CenterBut" or "FontBut". So I will give a member function only the line word and the abbreviation, and let it compose the names. The object names matter: StoredControls and the stored values are probably keyed on them, so they must come out exactly as before. To fill the members, I'll pass a small struct of references to the member pointers, and the function assigns through them. Returning a struct of pointers and unpacking it at each call would just repeat the member list. Keeping the lambda would keep the long list of interleaved parameters that caused the trouble. Because the names are now composed QStrings, Radio, Edit and Button should take const QString & instead of const char *. I still need to check that their other callers pass literals that convert to QString under this build's settings.

Labelling becomes a member too: BuddyLabel makes the label, sets its buddy, records it in FLabels and returns it. It takes its parent from buddy->parentWidget() rather than from a separate argument. That only works if each buddy already has the right parent when the label is made. The line-group edits are created with the group as parent before their labels, so they are fine. For the margin edits and PageNumEdit, I need to check that they were created with PageMarginGroup and PageNumGroup as parents, and not inside one of the panels. Otherwise their labels would land in a different widget than before.

For the margin rows, I'll drop the duplicated text and label each edit with FieldName(edit), the name messages already give it. The catch is that the visible captions should stay "Left margin", "Right margin", "Top margin" and "Bottom margin". I have to confirm that the field names passed when those edits are created match these strings exactly, capitalisation included. If they don't, a caption changes silently.

Everything else in the line group should stay as it is: the title edit's max length, the "1.5" default margin, tags 0, 1 and 2 for Left, Right and Center, Center checked, the grid positions and the column stretch. The field names "Header title", "Header margin" and their footer counterparts are still built from the line word, so messages read the same.

A test should build the dialog and look up every header and footer control by its object name. It should check the class, caption, tag and checked state of each, plus the title edit's max length and the field-name property of both edits. It should also check each margin label's text and buddy, and that every label's parent matches its buddy's parent. Stored settings should load into the same controls as before.